Recovery copies go into a folder that the program trusts without checking. If that folder, or the shared fallback in the temp area, is a link, belongs to someone else, or is open to other users, copies are still written there, read from it and deleted in it. Reading hangs on a FIFO under a copy's name and reads files of any size whole. A second damaged copy of the same name wipes out the first one set aside. Copies should only be written, read or removed in a folder that is this user's alone. The user should be told when a folder is odd, and no copy should ever be lost without their word.

Today `write` only asks whether the folder exists. If it does not, it makes it with mode 0700. If it does, it takes it as it is, so a link, another user's folder, or one with loose permissions is used all the same. `copiesFor` walks `m_folder` and `fallbackFolder()` whenever they exist. It opens each `*.recovery` with `QFile` and `readAll`, so a FIFO blocks and a huge file is read whole. A copy it cannot decode goes into one global `damagedFolder()`, after `QFile::remove` clears any earlier copy of the same name, and that contradicts the "never deleted" comment. `run` and `remove` delete files without looking at the folder. So the cause is one gap: nothing asks whether the folder is this user's private folder before touching it.

I want every path to go through one check. `privateFolderState` gives a state. A new `usable(folder, make)` returns true for `Usable`. For `Missing` without `make` it returns false. Otherwise it calls `makePrivateFolder`, which can move a bad folder aside. When the folder was neither missing nor usable, I record it through `noteOdd`. That keeps the rule in one place rather than sprinkling `isSymLink` checks. `noteOdd` runs on the worker thread, so it takes a mutex and emits `oddFolderFound` queued. It records a path once, unless it reports a move. The window then drains the list with `takeOddFolders` when it is free to speak. `run` and `remove` also delete only where the folder state is `Usable`.

The fallback in the temp area needs more thought. If the plain name is held by someone else, I cannot take it over. `fallbackForWriting` uses the plain folder when it is usable. If not, it reuses an earlier `name.XXXXXX` folder, and failing that makes a new one with `mkdtemp`. `fallbacksForReading` lists the plain folder plus any matching suffixed folder whose state is `Usable`, since only this user can own such a folder. In `writeNow`, an empty fallback keeps the first error. `write` itself returns `ENOTDIR` when something stands in the way and `EACCES` otherwise, so the note session can say that the folder cannot be used. `write` loses its `const` because it may now note an odd folder.

For reading I want `readCopy` built on `FileSystem::readRegularFile` with `kLargestCopyBytes`. It maps `ENOTSUP` to `NotAFile`, `EFBIG` to `TooLarge`, and other errors to `Unreadable`, keeping the errno and size for the message. The listing then takes all entries, not just files, so a FIFO or a folder under a copy's name gets set aside too. Leftover temporary files are removed only when they are neither a link nor a folder.

`moveAside` moves a bad entry into `damaged/` of its own folder with `::rename`, which never crosses file systems. It does so only if both folders are usable. It picks `.2`, `.3` and so on rather than overwriting, and it reports whether the move happened. A public `setAside` lets callers move away copies whose note is missing or will not open. The string list becomes a list of `Aside` records, so the header needs `Fault`, `Aside`, `OddFolder`, `Read`, the mutex and the limit. `MainWindow` formats these records, and `NoteSession` handles `ENOTDIR`.

Tests should cover these cases. A linked or group-writable recovery folder is neither written to nor read, and it raises `oddFolderFound` once. A FIFO named like a copy is set aside without blocking. An oversized copy is set aside as `TooLarge`. A second damaged copy of the same name keeps the first. When the plain fallback belongs to someone else, a suffixed folder is used and found again on the next start. `remove` leaves files alone in a folder that is not usable.